Every decoder that rejects a broken or unsupported image has to wrap its message in fmt::format before throwing EInvalidGraphic. That is repeated boilerplate that makes the error sites wordy and easy to get inconsistent. Decoders should be able to pass the format string and arguments straight to the exception.

In the TIFF decoder, Fail and ThrowTooSmall each build the message with fmt::format and hand the finished string to EInvalidGraphic. The EPS, Targa, PCX, SGI and image-limit code does the same. EInvalidGraphic is now taking a format string plus arguments directly, so I can drop the wrapping calls. In ThrowTooSmall, a statement that had to break across lines only to fit the nested call now fits on one line. The message text stays exactly as it is. Tests that match on it, such as "Invalid TIFF image: ... (detail)" or the too-small wording, should still pass, and they are the thing to pin down.

The TIFF file's fmt include may no longer be needed once these calls go. I still need to check whether anything else there uses fmt before removing it. The EPS rewrap moves from what() to Message(). I should confirm Message() returns the bare text without any added prefix. Otherwise the nested TIFF message would be doubled or changed.